Two things are each written out in several places. First, the rule for reading a binding slot of a call (bit 31 set means a bound value, otherwise one of the call's own arguments) is decoded both when all arguments of a call are built and when one argument is looked up by column. The two copies live in different files, and one uses raw hex masks. Second, the same "insertion sort when short, library sort otherwise" helper is copied into several graph files. I want each rule written once, so the copies cannot drift apart, with no change in behaviour.

Right now `Graph::call_args` walks `bind.slots`, tests `kBoundBit` on each slot and picks from either the bound values or the call's own arguments. `Graph::call_arg` sits in another file next to `param_symbol`. It repeats the same test with the literals `0x80000000u` and `0x7fffffffu`. Since `~kBoundBit` equals `0x7fffffffu`, the two agree today. Nothing ties them together, though, so a change to the slot encoding would have to be made twice. I will move `call_arg` next to `call_args` and give both a small helper in the anonymous namespace, `slot_arg`, that takes a slot plus the own and bound spans. `call_arg` keeps its early exits exactly as they are: the globals lookup for `column >= n_params` with the "just found" fatal, and the direct `at(own, column)` when there is no binding.

The sorting helpers are the second copy problem. This file has `sort_pairs`, and other files have `sort_columns`, `sort_ids` and an inline block in `Graph::reduce`. Each does an insertion sort at size 20 or below and otherwise falls back to `std::sort`, or `std::stable_sort` here. I will add one shared header holding a template that takes the vector and an optional comparator, and keeps the same threshold of 20 and the same insertion loop. Each call site then becomes a one-liner. The `<algorithm>` include goes from files that no longer use it directly, but the file that still calls `std::unique` needs a look before I touch its includes.

The only real difference between the copies is that `sort_pairs` falls back to `stable_sort`. I don't think that matters. `pair_less` orders by `first` and then by `raw(second)`, so two elements compare equal only when they are identical pairs. Stability can't change the result, and the shared helper doesn't need a stable variant. The `reduce` comparator orders by hash and then by raw id, so it is also total on distinct ids. The insertion path uses strict less-than, so it stays stable on ties anyway.

The other files have to drop their local helpers and include the new header, and the old `call_arg` body has to leave the file it sits in now, or the linker sees two definitions. The header declaration of `call_arg` should not need to change.

For tests, I want `call_arg(target, args, c)` to equal `call_args(target, args)[c]` for every parameter column. That should hold with no binding and with a binding that mixes bound and own slots, and the globals columns past `n_params` should still come back correctly. For sorting, interned bindings, sorted cones, flow-set unions and reduce operand order should be identical for inputs of 20 and 21 elements, which exercises both sides of the threshold. Hash-consing should still merge bindings given in different pair orders.